There is currently no way to reach account-set management from the tool list. It needs to be opened as a tool entry, and only managers should be allowed to use it, the same way the existing grant tool is limited. A user without permission should see the usual "没有权限！" denial message.

The Tools array maps each tool key to a required permission and a denial message. Some entries have empty requirements, such as modifypwd, editvip and tdsj. Grant uses "@manager", which probably means a manager-role check rather than a named permission. There is no entry for account sets, so whatever dispatches by tool key probably has nothing to match "accountsets". I'm adding that entry with "@manager" and the same "没有权限！" message. I'm not inventing a new permission name, because the grant entry already sets the pattern for admin-only features.

I'm placing it with the other settings-like tools, before the report entries. Order in the array probably doesn't matter for lookup, but I still need to check whether anything indexes Tools by position or caches its size. The menu or front end that sends "accountsets" and the handler that does the actual work still need a look. A test should confirm two things: a manager can open accountsets, and a non-manager gets the denial message.